The phone compositor tests only check text input through our own test input method. Nothing checks that the phone's real on-screen keyboard comes up when the reverse lookup's digit field takes the focus and goes away when the focus leaves it. That is the behaviour a phone user actually sees, so a regression there would pass unnoticed. I want a test for it that runs when the desktop is started with the on-screen keyboard (withdesktop.sh --phone --keyboard). The existing keyboard-digits case should not run in that setup, since a seat has only one input method.

Today the phone suite drives the reverse lookup field with a helper, testinputmethod. That helper registers as the seat's input method and logs "ready", the digits it sends, and "deactivated" when the field gives up text input. wtype supplies the keys: F2 opens the popup, Up and Return pick the lookup entry, Tab moves the focus on to Clear. What the suite never exercises is the real on-screen keyboard. Under withdesktop.sh --phone --keyboard that keyboard owns the seat's input method, and the thing we care about is that it shows for the field and hides again when the focus moves.

The on-screen keyboard publishes its visibility on the user session bus. I can read the object sm.puri.OSK0 at /sm/puri/OSK0, property Visible, with busctl --user get-property, which prints "b true" or "b false" on a line. The file has no helper that captures a command's output: RunQuietly only returns the exit status. So I need a small Output helper. It runs the command through popen with stderr discarded and collects stdout. I also need a polling helper that compares that output against the expected line until a deadline, defaulting to 10s and sleeping 100ms between reads. Polling matters because visibility changes asynchronously after the focus moves. If busctl fails or the keyboard isn't running, the output won't match, and the wait simply times out with false. It never hangs.

Only one input method can bind a seat, so the two tests exclude each other. I'll use an environment variable, RINGLOG_PHONE_KEYBOARD, as the switch. When it is set, the existing digits case skips with a message saying the on-screen keyboard is the seat's input method. The new case skips unless it is set, and its message names the withdesktop.sh invocation. That way a plain run stays green, and the keyboard run tests the real thing. withdesktop.sh probably needs to export that variable when --keyboard is given, which still needs a look. Making the tests probe the bus instead of reading an env var would be fragile, because the test input method could be mistaken for absent.

The new case follows the steps the digits case already uses. It keeps one long-lived wtype running (-s 600000) so its virtual keyboard stays alive for the whole case. Then it starts ringlog, waits for set_fullscreen and keyboard focus, and checks the keyboard is hidden on the list, which has no text field. It then opens the popup with F2, waits for get_popup, chooses the lookup with four Ups and Return, and expects the keyboard visible. Finally it presses Tab and expects it hidden again.

The test pins down three states: hidden over the list, shown once the lookup field is focused, and hidden after the focus leaves it. The first check also guards against a keyboard that is stuck visible. Otherwise the later "becomes visible" check would pass trivially.